The pairing page has several gaps. When a generate button is greyed out, nothing says why. The user may not have picked a project, projects may still be loading, loading may have failed, or the local address may be one the app refuses. The list of detected addresses also offers entries the app would refuse to send. A card that cannot draw its QR code still shows the scanning steps. Times on this page are formatted differently from other pages. Each disabled button should explain itself, only usable addresses should be offered, and times should read the same everywhere.

Right now `isGenerateDisabled` only returns a bool, built from `isCreatingPairing`, the scope, `hasChosenProjects`, `isLoadingProjects` and `hasProjectsError`. The existing test table shows it turns off while a code is being created and stays on when the scope is full access. The page therefore knows the button is off but has no words for it. I'll add a companion that returns a message in the same order: no chosen projects, then loading, then a load error. It returns nothing while `isCreatingPairing` is set or the scope isn't `projects`, because in those states the page either says it is busy itself or the button is on. Keeping both rules in one file, written in the same order, stops them drifting apart.

The local button has one more reason to be off: a refused endpoint. I'll layer that on top. The project reason wins, creation still silences everything, and the endpoint error is dropped while the custom-address group is open, because that group already shows the same message under its field. Saying it twice would be noise. Both are plain functions of their inputs rather than widget logic, which keeps them testable. The test should cover each row of the table with a flag for whether a reason appears, plus the exact text for the missing-projects case. It should also cover the local variant for each case: refused and closed, refused while editing, no error, project reason taking priority, and creating.

For detected addresses, I'll filter the list through the same `validateCustomEndpoint(pairingSessionURL(address, port))` check the app applies before sending. The list then offers only entries that pass. `replacedEndpoint` already avoids picking a public address on its own, but the list itself still showed them. If every detected address is refused, the result is an empty list, and the page has to cope with that. A test should cover a private, a public and a tailnet-style address, plus a list containing only the public one.

`QRCardTexts` gains a `scanGuidance` field that defaults to true. The failed state turns it off, because the iPhone steps, the screenshot warning and the completion note all assume there is a code to scan. The equality test for the failed card needs the extra field, and the page needs to read it.

Time formatting here uses local `QLocale` short formats, both in `devicesFailureMessage` and in `displayDate`. The overview rules have their own `timeOfDay`, which strips the zone, and the session stamps format yet another way. I'll route all of them through shared `screenTimeOfDay` and `screenDateTime` helpers in `common/ScreenTime.h`. Callers then stop passing a `QLocale`, and the `QLocale` include can go from this file. The call sites of `lastCheckLine`, `technicalDetails` and `formatGatewayStamp` have to drop that argument.